When a recovery destination is typed as "~/something", the program takes it literally and creates a folder named "~" in whatever directory it was started from. A bare relative name ends up under the working directory. The user does not know about either of these, and afterwards cannot find the recovered files. Typed destinations should be taken from the home folder. A name without a full path should show the folder it resolves to and ask for confirmation before writing there.

The disk-image dialog's image and map paths have the same problem. If "open the destination" cannot open anything, the program should at least tell the user where the items are.

Today CRecoverDlg::accept and UpdateFreeSpace take the destination field, trim it, and pass the text straight to CheckDestination and the recovery. A leading "~" is never expanded, because nothing here is a shell, so "~/x" turns into a real directory called "~" under the current directory. A relative name resolves against the current directory, which for a desktop program is rarely something the user chose. CDiskImageDlg::StartImaging does the same thing through QFileInfo::absoluteFilePath, which also anchors on the working directory. The root cause is one interpretation rule, so I want one helper: ResolveTypedPath in the Format helpers. It trims the text, maps "~" and "~/…" onto QDir::home(), resolves other relative text against home, leaves absolute paths as they are, cleans the result, and reports through an optional out-flag whether the input was relative.

I could have kept QFileInfo and only expanded the tilde. That still leaves relative names landing somewhere invisible. Anchoring them on home is predictable. Because it may still not be what the user meant, a relative entry does not proceed silently. The field is rewritten to the resolved path, the free-space label explains that the folder comes from the home folder and asks for OK again, and focus goes back to the field. The second OK then sees an absolute path and goes through. Tilde paths are explicit, so they resolve and continue without the extra step. UpdateFreeSpace should use the same resolution so that the free-space figure matches the folder that will actually be used.

In the image dialog, both the image and the map fields get resolved and written back. When the image text changes I call ImageChanged so that a map following the image updates with it. If either path was relative, StartImaging refuses with a message naming the resolved file, and the next Start goes ahead. Separately, HumanSize moves to the SI data-size format. That is a small display tweak and needs no reasoning of its own.

The open-destination step in CRecoverProgressDlg::done ignores the return value of QDesktopServices::openUrl. On a machine with no file manager, nothing happens at all. I'll check the result and, on failure, show an information box named "openFolderFailed" that states the folder path. The text should be selectable so it can be copied.

Edge cases: surrounding whitespace has to be trimmed. A ".." inside "~/spaced/../trimmed" must clean down to home/trimmed. Plain "~" is the home folder itself. Empty text stays empty so that the existing "choose a destination" handling still applies. Whether the recent-destinations list stores the resolved folder needs a check; it probably does, since accept now works on the resolved string.

The tests point HOME at a temporary folder, since QDir::home honours it on Unix, and restore it at the end. For the recover dialog I'll cover three cases. A tilde path with the open-folder box path exercised, expecting the message to contain the folder and be selectable. A spaced path with "..". A relative name, where the second step reads the rewritten field and the note before pressing OK. Each case then checks that the recovered file contents are under the resolved folder and that the recent list's front entry equals it, and at the end the test checks that no "~" directory appears in the working directory. The image dialog test mirrors this: tilde with a map following the image, tilde with its own map, relative image, and relative map cases, asserting for the relative ones that the first Start is refused without writing anything.